When the renewal flow reads the certificates on a token and a read fails part way through, the confirm page can still be handed a partial result. It may list only some of the token's certificates, and it may name the certificate to be replaced and its container if that one happened to be read before the failure. A half-read token should yield nothing: no certificates listed and no old certificate named. This must hold wherever the failure occurs and in whatever order the token lists its objects. Otherwise the holder may be asked to confirm a renewal based on an incomplete view of the token.

Today the confirm request carries the token's certificates as three parallel collections: `m_certNames`, `m_certContainers` and `m_certContexts`. The existing test pairs them by index, and a comment there says they are kept in the token's order. Separately, the request holds `m_oldCertificate` and `m_strOldContainer` for the certificate being renewed. The read probably fills these as it walks the token's objects. So when a `C_GetAttributeValue` call fails midway, whatever was gathered before the failure, including a match for the certificate to replace, likely stays in the request and reaches the page.

I want the read to be all or nothing. It should gather into a local result and publish it into the request only when every attribute read has succeeded. On any failure it should leave the list empty and the old certificate and container unset. While I'm here, I'll replace the three index-aligned vectors with a single `m_certificates` collection of `TokenCertificate` entries, each holding `commonName`, `containerName` and `certificate`. Parallel vectors are exactly what makes a partial fill easy to get wrong, because one can grow without the others. One entry per certificate cannot drift out of alignment, and it is simple to build locally and then move into the request in one step. I could keep the vectors and clear all five fields on error, but that depends on every error path remembering to do so, and it keeps the alignment hazard.

The edge cases are the position of the failure and the listing order. If the target certificate comes first, it is matched before a later read fails. If it comes last, the failure hits before it is seen. Both must end with nothing named. A failure on the very first read must also give an empty list rather than a crash. Every place that reads the old parallel vectors, the page that displays the list and whatever uses the certificate handles, needs to move to the new collection. I still need to check who consumes them and whether the handles' ownership changes.

The existing test changes to iterate `m_certificates`. For each entry it should check that a certificate handle is present and compare the sorted name and container pairs, which replaces the separate size check on contexts.

A new test should run under both `kByIdAscending` and `kByIdDescending` listing. It injects a `CKR_DEVICE_ERROR` into `C_GetAttributeValue` after 0, 1, 2 and so on successful reads. It keeps going until the injected failure is still pending after the run, which means the whole read completed before the failure could fire. For every run where the failure did fire, the page must see no old certificate, an empty container and zero listed certificates. On the final run, where the read completes, it must see A named and both certificates listed. Walking every failure point in both orders covers the case where the old certificate was already read before the failure.